The class comments in the widget headers, including the one for WID_GridLayout, are plain // comments, so the API documentation generator ignores them and the classes appear undocumented. They should become proper documentation comments: a brief summary, details, the version the class first appeared in, and constructor notes attached to the constructors they describe.

Today WID_GridLayout carries an ordinary block comment above the class. It explains that contents margins start at 0 so WID_Util can set them later, that the row and column counts are accepted but unused, that values are not scaled, that a null name gives an empty object name, and who owns the layout. A single // line sits above the two parent-taking constructors. Doxygen probably skips all of this, so the reference pages have nothing to show. I keep the wording and switch to /// comments. The first sentence becomes a \brief, the rest becomes the detailed description, and I add \since 0.1, the same as the sibling headers WID_HBoxLayout and WID_TabWidget.

The constructor note is the tricky part. A /// comment would attach only to the QLayout* overload, but the note also covers the QWidget* overload with a margin. So I put both in a ///@{ … ///@} member group. That group also takes in the destructor, which the note does not really describe. This matches the HBox header, so the two stay consistent. The declarations themselves do not change, so behaviour is the same. The only thing worth checking is that the generated docs attach the note to both constructors.